The plane-frame program needs the same design-sheet behaviour that the space-frame program already has. That covers which load cases the chosen rows give, where beam section forces land in a row, finding a position along a check-group chain, and which columns and beams meet at a node for joint and RC panel checks. Today all of this lives inside the space-frame design-force code and is written against its document, so it would have to be copied. Copies would drift and give different results. Make both programs share one implementation, with the space-frame results unchanged.

Today the space-frame design-force code does several jobs inline, against CZUV3Doc. DesignCases walks the selection rows from the first one and stops at the first index below zero or the first record that cannot be peeked. BeamRow uses the kSteelSlots and kRcSlots tables to scatter the N, Qz and My values of the present positions into a row. The RC table marks the splice slots with -1. The `along` lambda in GetGroupDesignForces sums member lengths until the total passes p. The strict comparison means a position exactly on a joint belongs to the next member. It then turns that into a local distance, using Lm − Q + p for a forward member and Q − p for a reversed one, and flips the signed components for a reversed member. CollectRcBeamsAtNode and GetJointDesignForces each scan every member for ones attached to the node.

None of this logic depends on the space-frame program itself. It needs member ends, sections, materials, check groups, node heights and lengths. The plane-frame sheets need exactly the same decisions. So I want it in the shared design library, reached through a small DesignModel view built from the document, and not tied to CZUV3Doc. One option is to template each function on the document type. A shared model view is simpler and the plane side can build its own. Copying the loops into the plane code is the approach I want to avoid.

I plan to move the pieces one at a time. The row-to-case rule becomes a shared helper given the sheet state and the combination count. Here the loop only peeks the records and drops the missing ones, so a missing record is now skipped rather than ending the list. I need to confirm the helper still stops at the first empty row. The slot tables become shared constants, because the group path in GetGroupDesignForces still indexes them directly for its `put`. BeamRow hands its values, the present flags, the rc switch and UnitFactor() to a shared placer. The chain walk becomes a locate call that takes the member references and a length callback and returns the member, its local distance and whether it runs reversed. The node scans become shared collectors that return the RC candidates (filling `other`) and the joint columns and beams (returning the count found).

The edge cases must keep their current behaviour. The RC candidate search caps at 10, skips members in the column's check group (or only the column itself when it has none), skips pinned ends and non-RC material, and sets `other` only while it is still -1. The joint scan takes at most two columns and eight unpinned beams. It swaps the two columns when the second one's far node is lower. The chain lookup returns nothing when p is past the end, and the caller then reports false. In BeamRow the unit factor must still be applied to each stored value, and RC rows must never write into splice slots.

Other code follows the same path. MarkMemberEnds computes column base and top positions inline, and those should come from a shared routine over the same model view. Its loop can then skip ungrouped members entirely. The string ids those files use move to the shared message ids. The plane program's sheet kinds can then be built on top of these helpers. A few long lines get reflowed along the way, with no change in meaning.

Tests should pin down the behaviour. Steel and RC beam rows should have the expected slots filled and splices left out for RC. A chain position exactly on a joint should land on the next member, and positions on reversed members should get a flipped local distance and sign. A position past the chain's end should give nothing. Row selection should stop at the first empty row. The joint scan should order the two columns by far-node height and respect the caps. The RC candidate list should exclude same-group members and pinned or non-RC ones. Space-frame outputs should come out identical before and after.